Vantelmoor starts as an ordinary window and has no notification-area icon. It cannot be hidden and reached again later, and it cannot be quit from anywhere but the window. Nothing stops a second copy from starting and talking to the same modem. It should behave as a tray utility. It starts hidden behind an icon whose tip shows the blocked, analyzed and new-call counts. The icon's clicks and menu open, hide, pause or quit the program, and the program ends when its run marker file disappears. A second launch should only tell the user the program is already running and point them to the tray icon.

Today Program::start returns nothing. It loads the store counts and the comm command, removes leftovers, reads the block list, runs main_window.form_load and creates the run marker, logging if that fails. The main window gets only the session, stream, screener, port, dialogs, settings, block list and call log. Its hide button calls view_.hide() directly and its listen button calls session.toggle(). There is no tray presenter, no single-instance check, and nothing watches the run marker after it is created, so its existence promises nothing.

I want one place, the Program itself, to hold the commands that several surfaces share: toggle_monitoring, hide, open, show_or_hide and quit. I will pass *this into both the main window parts and a new tray presenter, rather than giving each presenter the session and view and letting them diverge. open shows the window normally and reloads the block list, logging with the path and reason if it cannot be read. quit deletes the tray icon before ending the app, so no stale icon is left behind. The tray presenter is registered as a listener next to the main window so it hears counter and monitoring changes. Its view events are set in the constructor and cleared in the destructor. The timer tick routes TimerId::RunMarker to tray.marker_tick, which quits once the marker file is gone. Because of that, the log line for a failed marker creation should now warn that Vantelmoor ends at its next check.

start becomes bool. If services.app.another_copy_running(), it shows a system-modal information box with the "already running" text and returns false before touching the registry, files or port. After form_load it hides the main view and then calls tray.form_load with screener.counters(), which adds the icon and starts the marker timer. The marker is still created after that, so the first check finds it. The main window also needs services.shell and the readme path under program_dir for its Help item.

Tests should pin the start-up order: the modem commands, then the window hidden, the icon added and the marker created. They should pin that a second copy shows only the message and touches nothing. They should also pin that icon clicks toggle visibility, a right click shows only the menu, opening reloads the block list, and a missing marker ends the program.